The simulated link device only sends a heartbeat when a test asks for one explicitly and then waits for the answer. Tests of a link server need the device to beat steadily by itself, the way real hardware does, because the server flushes its stream batches at each heartbeat.

Today SimLinkDevice sends a heartbeat only through the call that sends A 02 00 v and waits for v + 2. Its Run loop drains queue_ and otherwise sleeps up to 100 ms on work_. Nothing makes the device beat periodically, so a link server in front of it never reaches the points where its stream batches go out. I want a device setting for heartbeats every everyMs, where 0 means none, sent whether or not anyone answers. The heartbeat is the packet address_, 2, 0, 0. I will keep heartbeatMs_ and nextHeartbeatMs_ under mutex_ and generate the beats on the device's own thread instead of starting another thread.

In Run, before the idle check, I push a heartbeat onto queue_ once the monotonic time reaches nextHeartbeatMs_. Then I cut the idle wait to the time left until the next beat, so a silent or empty device still wakes up in time. SetHeartbeats sets the first beat one period from now and notifies work_ so the wait shortens right away. I need std::min from <algorithm>. A test should check that beats arrive at about the set period and that a server-backed client's gets succeed.